Code that turns a searched file's last-write time into a calendar date has no test for a time the conversion rejects. Tests cannot produce such a time, because the file systems we run on cannot hold one. We need a way for tests to make directory searches report chosen unusual times for chosen file names. That lets the rejection paths be tested on every platform.

The fault header currently lets tests make file operations fail on paths that end with a suffix, through Inject and Check, and ClearAll resets everything. It cannot change what FindFirstFileW and FindNextFileW report. To test a caller that meets a time FileTimeToSystemTime refuses (at or above 2^63 ticks), or a time before 1901 that ext4 clamps, I need searches to return a chosen tick count. Setting such a time on a real file is not reliable. ext4 stores a different time, and no file system stores 2^63.

So I am adding InjectFindTime and CheckFindTime next to the existing calls. They use the same suffix matching, the same mutex and the same cleanup by ClearAll. Both platform find-data converters will override the time when a name matches, with the newest injection winning. A test should show that only the matching names get the injected time and that conversion of that time fails.